Receivers that use the D152 and D155 waypoint formats send a class byte with six values: 0 airport, 1 intersection, 2 NDB, 3 VOR, 4 user waypoint and 5 locked. We only handle the D151 class (0 airport, 1 VOR, 2 user waypoint, 3 locked), so these waypoints cannot be mapped to and from the database. I want the D152/D155 class supported with the same rules as D151. A locked waypoint must be refused when it is converted to the database. A database type with no matching row must become a user waypoint.

Today `Type151_t` is a stand-alone class. It declares its own wire enum and `Table_t`, and stores `m_value`, which defaults to 2. It also declares `FromDatabase`, `ToDatabase` and a one-byte `Read`/`Write`, with the bodies in its source file, and defines `Value` and `IsLocked` inline. According to the header comments, a database type without a row becomes 2, the locked class 3 is accepted on construction, and `ToDatabase` raises `iog::WaypointLocked_t` for it. Nothing covers the D152/D155 class, which has the same shape but different numbers: six values, user waypoint 4 and locked 5.

The obvious route is to copy `Type151_t` into a second class with the constants changed. The neighbouring value types, though, such as `Type108_t`, `Direction210_t`, `Dspl104_t` and `Smbl103_t`, are being moved onto the shared `detail::TableValue_t` base. That base takes the derived class, the wire enum, the database type and a one-byte wire type. Each derived class supplies `Initial`, `Accept`, `Absent` and `RefuseWire`, and the base owns the value, the reading and writing, and the lookups. A copy would duplicate the locked-class handling and miss that shared base.

So I will put the locked behaviour in one intermediate template, `detail::LockableType_t`, built on `TableValue_t`. It reads everything class-specific from the derived class: `LockedClass`, `Initial`, `SourceFile`, `RefuseLine` and `LockedLine`. Its behaviour:
- `IsLocked` compares the stored value with `LockedClass`.
- `ToDatabase` throws `WaypointLocked_t` for the locked class and otherwise defers to the base.
- `Accept` uses `UpTo(raw, LockedClass)`.
- `Constructible` lets the locked value through even though it has no table row.
- `Absent` maps any database type without a row to `Initial`, which is the user-waypoint class.
- `RefuseWire` throws `glo::Assert_t`.

`Type151_t` then becomes a thin subclass with `Initial` 2 and `LockedClass` 3. `Type152_t` is the same with 4 and 5. Each gets its own empty wire enum in `detail`, so the two `Table_t` types stay distinct, and the public `Type_t` alias is kept. The header will include `IOG_Exception.h` for `WaypointLocked_t` and `IOG_TableValue.h` in place of the stream and lookup-table headers.

The edge cases are the wire value equal to `LockedClass`, which must construct but not convert, and any raw value above it, which must be refused. Database types missing from the table must fall back to the user-waypoint class rather than throw. The source-file names and line numbers passed to the exceptions live as constants in each class. I need to make them match the source files once those are reworked. The D155 display mode is already handled by `Dspl104_t`, so only the class byte is new here.

The work outside this header comes next. `Type151_t`'s source file loses its member definitions and keeps only `Table()`. A matching `Type152_t::Table()` is needed, with rows for airport, intersection, NDB, VOR and user waypoint mapped to the right `gdb::WaypointId_t::Type_t` values. The D152 and D155 record code probably needs to switch to `Type152_t`, and that still needs checking. Callers of `FromDatabase`, `Value`, `Read` and `Write` should keep working through the base, but I will confirm the base offers those names with the same meaning.

Tests should check that `Type151_t` behaves as before: default 2, 3 locked, 4 refused with `glo::Assert_t`, and an unmapped database type giving 2. For `Type152_t` they should check that 0 to 5 construct, that `IsLocked` is true only for 5, and that `ToDatabase` on 5 throws `WaypointLocked_t`. They should also check that 6 is refused and that an unmapped database type yields 4. Finally, a byte round trip through read and write should preserve each value.